Time labels along the chart's x axis can be drawn partly off the chart at either edge. A cut label such as "153125" then reads as "53125", which shows a wrong time. Only labels that fit wholly inside the chart should be drawn, and a cut label should not keep a whole neighbour from being drawn.

Today LabelsToDraw always draws the first label. After that it draws each label whose left edge is at least gap_px past the right edge of the last one drawn. It never looks at the chart's width, so a first label starting at -40 is drawn and clipped. A label running past the right edge is drawn the same way, as long as it clears its neighbour. The function needs the chart width. I'll pass width_px from RenderGraphImage, where width is already known.

A label counts as whole when left >= 0 and right <= width_px. A label that isn't whole must not become last_drawn. That way a cut first label frees room for the label beside it, instead of just being hidden after the spacing check. The header comment and the tests need updating. The old "first is drawn even off the chart" case gets flipped. New cases should pin both edges exactly: left -1 is rejected, right equal to the width is kept, and right one pixel past the width is rejected.